When a directory being shown is replaced on disk (moved away and recreated), the view lists it again but ends up with nothing selected. That is unlike entering a directory normally, and it leaves keyboard users with no row to act from. The same happens when a key press on a stale row is refused and the listing is refreshed. The relisted directory should look and behave exactly like one just entered. The old row the user was on must not carry over, so a new file of the same name is not selected.

Today the tests in ReplacedDirectoryDisplayTest pin the current outcome of a relist after the directory is replaced: `rows.selected_rows().empty()`. That holds in both the refused-key case and the watched-replacement case. I want the relist to go through the same path as entering a directory. That probably places the selection on one of the top rows the way a fresh entry does. So "nothing selected" is no longer the right expectation. What matters is that the row named a.txt in the new directory is not selected. It shares a name with the old selected entry but is a different file, and carrying the selection over by name would invite acting on the wrong thing. I'll assert `!rows.is_selected(row_of(rows, L"a.txt"))` instead of an empty selection. I'm not asserting which row does get selected, since that belongs to the ordinary entry behaviour and is probably covered elsewhere.

The `entry_rows` helper currently drops "." and ".." by comparing row text. I'd rather it take every row from index 2 onward. A text filter would still pass if the two dot rows were missing or sat somewhere other than the top after a relist. Taking the rows from index 2 means that if the dot rows are misplaced, a dot name lands in the list and the comparison with `c.relisted` fails. The result is still sorted, so the order of the real entries doesn't matter. I'll add a short comment saying it yields the rows below "." and "..".

On the production side, the code that reacts to a replaced directory and the code behind the refusal with `rows_out_of_date` both need a look. They should reuse the enter-directory logic rather than relist in place and clear the selection. The warning text, the absent edit control, `get_current_directory()` staying on `shown`, and the unchanged snapshot stay as they are.